Opening an animated WebP whose canvas is larger than the image store does not go well today. Reducing it to fit the store does not help, because libwebp still composes every frame on a canvas the full size of the animation. Past some size, such a file should be rejected with a clear "too large" result, not partly decoded.

Today read_webp handles an animated file by building a RowSink over the scratch plane and calling read_first_frame. The `size` value can mark the image as reduced so the output fits the store. That reduction only affects what we write out. libwebp's animation decoder still composes each frame on its own canvas at the full width and height of the animation. So a huge animated canvas gets a huge allocation inside libwebp, however small our reduced output is. The only failure we report from that path is damaged(), which tells the user nothing about size.

I'll add a ceiling of 1 << 24 pixels on the animation canvas, at 4 bytes each. The check goes before the sink is built and only applies when `size.reduced` is set. An animation that fits the store without reduction keeps its current path. One that needs reducing and is over the limit returns kSizeTooLarge. The product is computed in int64 so width times height cannot overflow. Still images are not touched. Tests should cover an oversized reduced animation returning kSizeTooLarge, one exactly at the limit still decoding, and a non-reduced animation unaffected.